Displaying a result list's headings is heavier than it needs to be. The header gets its columns and titles while it still carries the table's default font, and only afterwards receives the font chosen to fit the headings. Each heading is therefore measured twice. It should be laid out only once, already in its final font, so that showing a list stays cheap and the header doesn't lay out its sections more than needed.

Right now ShowHeadings sets the column count on the table and creates a header item and a column width for every title. Only after that does it search for a heading font: it starts from the table's font and lowers the pixel size, not going below kSmallestButtonPixels, until every heading fits its column. Then it sets that font on the horizontal header. So the header lays out its sections in the old font and does it again once the font changes. The fits check probably relies only on list.titles and the widths that ColumnWidths computes from the table width and font metrics, and not on the header items. If so, the font search needs none of the column setup, and I can move setColumnCount and the item/width loop to after setFont. I'll confirm that fits really doesn't read the header's sections before I move anything.

I'm reordering rather than blocking the header's signals or updates during the setup, because reordering gives the same end state with less machinery. The resulting columns, titles, widths and font stay exactly as they are. A test should show a list and then assert that the header font, the column count, every title and every column width are identical to what they were before the reorder, including when the font has to shrink all the way to the smallest size.